When a chosen seal's file cannot be found, the job says only that a file path cannot be used. The user cannot tell which seal or which box it belongs to, or how to fix it. The note should name the seal and its column, say what is wrong with the file, and tell the user to put the file back into the EInkan seal folder or to choose the seal again.

Today the printing tests expect the seal note built by SealNote from the file path and kSealMissing. That is the generic line "the seal file EInkan/SHONIN.INB cannot be used …". It names only the file, not the seal (承認) or the place it prints (印鑑欄 0). A seal whose file is gone is probably more often a host folder that was copied or moved. So the lookup should also try the file by its name in the seal folder. When neither works, the job should say so by seal and place, with a hint to put the file back or choose the seal again (詳細設定, 印鑑欄①).

I keep SealNote for the other failure kinds, such as a locked seal, and add SealNotFoundNote in the test support header. It takes the seal, the place, and a "file" reason, because the reason differs by case. A missing file or a folder gets "is missing or not a regular file". A path leading outside the seal folder also says the seal folder holds no file of that name. In this shipped-forms test the expected text for the missing seal folder becomes the new note for 承認 of 印鑑欄 0. The other tests that expect the missing-seal note need the same change.